A polynomial whose coefficients are written as fractions is scaled to integer coefficients over the product of all the denominators. That product grows quickly and passes the exact float range even for ordinary inputs. Denominators such as 48, 1260, 1260 and 105 already stop the run as "too large", although 5040 would be a common denominator. Such polynomials should load, echo and factor normally. The run should stop only when a genuinely needed common denominator, or an integral coefficient, goes beyond 16,777,216. Inputs with only integer coefficients should behave exactly as they do now.

In EchoPolynomial, when FractionFlag marks a fractional input, a local int64 `common` is multiplied by each Denominator[t]. The run stops with kTooLargeMessage once the product passes kExact, and this happens before jg.dat is created. Later, CommonDenominator is rebuilt as a float by multiplying the denominators again. The product is only one of many common denominators and usually far from the smallest. A repeated denominator, or one that divides another, still multiplies the total. That is why 48, 1260, 1260 and 105 overflow even though their least common multiple is 5040.

I will replace the multiplication with std::lcm, which needs <numeric>. I will also move `common` out of the checking block. CommonDenominator can then be set once from that same value instead of being recomputed as a float product that could drift from the number that was checked. The range check stays inside the loop, so an lcm that truly passes kExact still stops the run before jg.dat exists. Denominators are made positive while loading, and std::lcm works on absolute values anyway. I should still check what a zero denominator does, because lcm with 0 gives 0. ComputeContent divides by a gcd taken with CommonDenominator, and it should still work when the value is smaller. While I am here, I will replace the "f" literal for FractionFlag and the bare 0 for SplitResult with the named constants in the class header, so the comparisons read by meaning.

A test should load fractional coefficients over 48, 1260, 1260 and 105. It should check that the run continues and that the echoed integral coefficients sit over 5040. A second case should use denominators whose lcm really passes 16,777,216, and it should confirm that the run stops and jg.dat is untouched. A third, integer-only input should still go straight to PrintTermTable and MergeLikeTerms.